The slow-disk benchmark covers a slow disk and a stalled one, but not a disk that reports an I/O error on a sync. That failure makes the writer drop a commit and write it again. It also checks only that the count of repeats in the file matches what was handed on. It does not check that each receiver's line is there once with its points numbered 0..n-1. A dropped commit that was written again could leave duplicates or gaps that the count misses. We want a way to make one sync fail on request. We want the report to say when that happened, to confirm the file's lines are whole, and to show how much disk room was left.

Today the benchmark reads its settings from the environment. There is a sync delay, and optionally BENCH_SLOWDISK_STALL as start-ms:length-ms, which rejects bad input with exit code 1. The run goes through a SlowDisk, then the project is closed and its stats are reported. The verdict `met` requires three things: `inFile == handedOn`, a stop within a second of StoreLagStopMs, and a backlog peak within StoreBacklogStopBytes plus 64 repeats. Counting repeats cannot see how a retried commit numbered its towed points. The writer now writes a dropped commit again and is meant to number the points "as if nothing had happened". This is exactly the property the benchmark should hold it to.

SlowDisk now has `failSync(number)`, which counts syncs from 1 as `syncs()` does. I add BENCH_SLOWDISK_EIO=n, meaning the n-th sync counted from the start of the run. Earlier syncs happen while the project is set up, so I read `store::SlowDisk::syncs()` just after `run.start()` and arm `syncsAtStart + failingSync`. A value that is zero, negative or not a number comes out of `toInt` as 0 or less. I reject it with a message and exit code 1, the same way the stall option is rejected. To report when the failure came, a 20 ms QTimer polls the sync counter and records the first time it reaches the target. This is simpler than adding a callback to the disk. The time can be up to one tick late, which is fine for a report given in tenths of a second.

For the numbering check I open a separate QSQLITE connection under its own name after the run. I scope the QSqlDatabase and QSqlQuery inside a block so that `removeDatabase` runs without live handles. One query groups points by line and gives, per line: the point count, the distinct point names, min and max, and how many Data_Line rows share that name. A line is whole when its name appears once, the distinct count equals the count, and either it has no points or its names run from 0 to n-1. If the query fails to open or run, the error text goes in as "not read: …", and this also fails the verdict. The result is a string that starts with "whole" on success, and `met` additionally requires that prefix. I format line names and min/max as doubles so a fractional or odd value shows as it is, not truncated.

I also report the room available on the project's file system through QStorageInfo. It is taken inside the stopSounding handler and again at the end. This helps with runs next to a filling disk and shows how much the file grew after the stop. When no stop happened, only the end figure is printed. The repeats line now also gives `sim.repeatsSoFar()`, so it reads sent / handed on / in the file. That separates what the simulator produced from what the collector passed on.

The header comment needs the new variable described, plus the new report items. The .cpp needs the QSqlError, QSqlQuery and QStorageInfo includes. The exit-code wording stays as it is. A broken numbering now falls under "nothing handed on was lost" failing, which gives exit code 2.

To exercise this I run a few settings: no EIO to confirm the verdict still reads "whole", a small n so the failure lands in the first commits, and EIO combined with a stall. In each, the report should show the failure time where a failing sync was asked for, repeats in the file equal to those handed on, and every line numbered 0..n-1 exactly once.